When the client uploads a file and tries to carry the local modification time over, it always sends the MDTM form that takes a time. Servers that only accept MFMT, such as pyftpdlib, refuse it. The upload then keeps the server's time with no note in the log about why. The client should use MFMT when the server offers it through FEAT, and fall back to MDTM otherwise. A refusal must still never fail the upload, but the log should say which file kept the server's time. Real-server coverage should also include IPv6 (EPSV) transfers.

Today setRemoteTime formats the local mtime in UTC and always sends "MDTM yyyymmddhhmmss name". If the reply is not 2, it clears kMdtmAllowed in the session profile, so no MDTM is tried again that session. That is correct for servers that refuse it. The trouble is that servers offering MFMT in their FEAT reply never get the command they support. The existing real-server test even encodes this: on pyftpdlib it expects kMdtmAllowed to end up cleared. The failure is also silent, so a user can't tell from the log why a file lost its time.

The fix is small. I pick the verb from session.state.features.mfmt, which FEAT exchange fills in, and send "%s <timestamp> name" with that verb. The reply is still checked against 2, and kMdtmAllowed is still cleared on refusal, so the rest of the flow stays the same. I am not adding a second attempt with MDTM after an MFMT refusal. A server that advertises MFMT and then refuses it is unlikely to accept MDTM, and the one-refusal-then-stop rule keeps the command count predictable. On refusal I log "+ <verb> refused: <name> keeps the server's time", so the log makes clear the upload itself went through.

If FEAT was never run, features.mfmt is probably false, and behaviour stays as it is now with MDTM. The sendCommand format string gains a leading %s, so the argument order must match. The existing mock-server test for an ASCII upload, where MDTM is refused, should now also assert the new log line text.

For real servers I want a test over IPv6 that runs features exchange, sets kMdtmAllowed, and uploads a patterned 200000-byte file whose mtime is pinned to 1,000,000,000. It then downloads the file back and compares SHA-256 hashes both ways. It checks that the log contains an EPSV command. It also checks that the remote file's st_mtime equals the pinned value on both pyftpdlib and vsftpd, which proves MFMT was used where the server needed it.